Opening a large BMP document briefly holds two full copies of the picture in memory: the file's own pixels and the 32-bit copy the document works in. That peak memory should drop by having the read produce the document's 32-bit pixels directly. The result must stay the same, and the document must still know the file's original colour depth.

Today ReadBmp fills the bitmap in the file's own pixel format. The document then calls SetPixelFormat, so while the 32-bit copy is being built, the stored picture sits beside it. For a big file that roughly doubles peak memory. I'll let the reader widen each row as it is read. This means an enum chosen by the caller, with AsStored as the default so current callers keep working. ReadBmp also returns the file's format, because the document needs it once the bitmap no longer carries it. Bit fields still decode, 32-bit and unwidened rows still copy, and 24-bit rows take a direct widener. Palette and 15/16-bit rows go through decoder/encoder pairs, 1024 pixels per chunk, so the buffer stays bounded. The palette stays attached.

The header now needs Bitmap.h for TPixelFormat. The document takes a 15-bit file through 16 and then back to 32, and custom formats count as 24. A test should check, for every BMP kind, that the widened read equals the stored picture after SetPixelFormat(pf32bit), word for word and with the same palette. It should also check that both reads return the same format and end at the same stream position. Refused files must leave dest untouched in both modes.